Cutting MPEG tracks goes wrong at the end of a source. The audio is taken to end at the file's end or at its ID3v1 tag, so other tags at the end of the file, or a last frame cut short, get copied into the last track. A track that starts past the end of a source that has shrunk can still "succeed" and produce a piece with no audio. The output also always replaces any file already at its name. Cuts should stop at the real end of the audio, fail when there is no audio to copy, and respect the caller's choice about an existing output file.

Today AudioEnd is the file length minus the ID3v1 size when hasId3v1 is set and the file is at least that long, and the file length otherwise. Any other trailing tag, or a final frame that is shorter than its header says, counts as audio. CutByOffset, and CutByTime through it, snap the start and end to frames with SnappedRange and hand the range to WritePiece. They never check that the range holds anything, so a start past the end of a shrunk source quietly yields an empty piece.

The analysis now works out where the trailing tags begin (tagsStart) and where the audio really ends (audioEnd). It walks the tail of the stream, so it catches a last frame cut short. I will make AudioEnd return info.audioEnd and rewrite its comment to match. I prefer this to making the cutter scan for tags itself: every user of the analysis then agrees on one end, and Open already reads the end of the file. In CutByOffset, once SnappedRange returns, a range whose begin is at or past its end is a failure. The header comment will add "no frame lies between them" to the failure cases. Because it fails before WritePiece is called, no output file should appear.

For existing files I will add an `existing` field to MpegCutOptions, with Replace as the default so current callers behave as before, and pass it to WritePiece. CutByTime hands its options to CutByOffset, so the field reaches it too. FrameBoundaryAt, CountedDurationMs and LeadingId3v2Size are not really about cutting. They work on frame times and tag bounds and are probably wanted elsewhere, so I move their declarations out of this header. This header will include frame_times.h and tag_bounds.h, so code that got them from here still builds. MpegTrackOffsets still points to FrameBoundaryAt in its comment, and that stays correct. I still need to check that no remaining code in the cutter relies on the removed StreamHeaderAt helper or on id3v1.h.

Tests should cover several cases. A source with trailing tags besides ID3v1 should give a last track that ends at the last frame, with no tag bytes in it. A source whose final frame is truncated should leave that frame out. A track whose times lie past the end of the audio should return Failed and leave no file behind. The existing-output option should reach WritePiece, and the default should still replace. Files with only an ID3v1 tag, or no tag at all, should cut exactly as before.